A new "zhurnal report" command needs to read one journal just as "results" does. It should resolve the journal folder from --data and the working directory the same way, reject a --data that names no folder with the same message, and take the pass thresholds from the command line or from the root's Baza/Pasport.txt in the same way. Today these rules live only inside the results command, so a second command would have to copy them and could drift from them. A teacher running either command on the same data should see the same folder, the same errors and the same thresholds.

Today the results command does three things inside its anonymous namespace. journalFolder turns the folder argument into an absolute path. An absolute path is kept as is. A relative one is taken inside the root. When --data was given, the folder is missing there and the relative path names a folder in the working directory, it falls back to that folder. checkDataRoot returns a Russian message when --data was given empty, points nowhere, or points at something that is not a folder. In computeResults, the thresholds start as the session's own. They are replaced from Baza/Pasport.txt when any of t3, t4 or t5 is missing and the file exists, and then each one given overrides its value. All three take the whole Options struct, which is private to this command, so a report command cannot reuse them.

I want them declared in the header as free functions that take only plain values. commandJournalFolder takes the folder and the raw --data text. commandDataRootProblem takes the root text and whether --data was given. commandThresholds takes the root and the three optional strings. Passing values rather than Options means the report command can keep its own option struct and still call these. The header then needs gradingscale.h for Thresholds, and it needs optional.

One subtlety is in journalFolder. It used to receive the already resolved root, either o.root or the current path. The fallback condition, however, looks at the raw o.root being non-empty. I'll let the new function take the raw option and work out the root itself, which defaults to the current path. Then callers can't mix the two up. The behaviour for results stays the same, because computeResults computed root the same way.

commandThresholds changes one thing quietly. Before, it started from session.thresholds(), whatever JournalSession had set. Now it starts from a default-built Thresholds and the result is assigned over the session's. The header comment says the fallback is "50", "70" and "85". I should check that Thresholds' default member values really are those, and that JournalSession doesn't load anything into thresholds that results relied on. Keeping it a pure function of root and options is the point, since a report needs the thresholds without building a results session. The check for Pasport.txt still happens only when at least one threshold is missing. With all three given, the file isn't read.

The results command itself stays as it is apart from calling the shared functions. It still parses the options first and still skips the root check for --help. Its error output is unchanged too: the message, then "Использование:" and the usage text. The report command, and the command-line parser that routes "report" to it, belong to other work. What matters here is that they can call these three functions and share the rules.

Tests should pin down the edge cases of the folder rule. An absolute folder passes through. A relative folder with no --data is resolved against the current directory. With --data, a relative folder found only in the working directory falls back there, and one present in the root stays in the root. For the root check, three cases each give their message: an empty --data, a missing path, and a file instead of a folder. No --data gives an empty text. For thresholds, a root with Pasport.txt and one threshold given should mix the two sources. A root without it should give the defaults, and all three given should ignore the file. The end-to-end report tests on the fixture root exercise these through the built binary as well.